When a second launch of the app is held back because an instance is already running, or the single-instance check fails, the user should be told through a visible dialog, not left with silence or output nobody reads. The startup guard should be able to raise such alerts. Tests should be able to check this without real dialogs.

Right now main builds a LocalInstanceChannel, constructs SingleInstanceGuard from that channel alone, and returns 0 when claim() reports Start::leave. The guard has no way to surface anything to the user, so whatever it decides on its own is invisible from a desktop launch. I want the guard to take an alert presenter as an injected dependency rather than calling QMessageBox directly inside it. That keeps the guard's logic testable with a fake presenter that records what would have been shown. So SingleInstanceGuard's constructor gains a presenter parameter, and a new SettingsAlertPresenter header supplies the interface plus a message-box implementation.

In main I scope the MessageBoxAlertPresenter inside a block around the claim. The presenter only needs to live while the guard runs, and the block ends before the termination-signal setup and the rest of startup. Whether message boxes can be shown at this point depends on an application object already existing. That needs a look in the lines before this point. Tests should pin down which Start value produces which alert, and that an ordinary first launch raises none.